Listing imported texts on a terminal, in words or with `--json`, can pass a file name's characters straight through. A name holding escape or other control characters, or bidirectional marks, can drive the terminal or reorder what is shown. Both listing forms should still succeed and show every entry, but no such character may reach the terminal raw.

As far as I can tell, the listing writes each path as it is. The words form probably prints the name verbatim. The JSON form probably depends on the serializer's escaping, which covers C0 controls but likely lets DEL, C1 codes such as the two-byte CSI and NEL, and valid-UTF-8 bidirectional marks through unchanged. Non-UTF-8 names already come out in JSON as an object with base64 of their bytes, and the host tests check that decoding that reproduces the exact path. So the JSON path already handles names exactly. The missing part is escaping of characters that are valid but dangerous. I would escape them at output time for both forms rather than skip or reject such names, because the listing promises to keep every entry. Dropping names would break that promise and hide files the user has on disk.

The test plants a single file in the imported folder whose name interleaves ESC, DEL, C1 CSI and NEL, the Arabic letter mark, LRM, RLM, RLO and RLI, with ordinary letters between them. It runs the terminal host twice, once with `--list --json` and once with plain `--list`, by popping the second argument. For each run it checks exit status 0, that "imported/" appears so the entry was really listed, and that none of the raw byte sequences appears anywhere in the output.